Acquisition now checks each vJoy device against what the configuration feeds it: missing axes, buttons and hats, whether the library and driver versions match, and who owns a device. It logs what it finds. These checks also run on the tick path, when a lost device is taken again and when a new mapping load changes what a device is fed. We want a test that these repeat checks and their log lines cause no heap allocation, like the rest of the cycle.

The allocation test file already confirms that a cycle allocates nothing after the first one. It does not cover the driver findings, which now run on the tick path. Each device is queried for axes, buttons and hats, and lines are written for every key it lacks. I add a test shaped like the existing ones. After ConfigureEverything, I give every device only X and Y (axes 0x03), 40 buttons and one hat of each kind, so that the configured sections really do lack something and produce log lines. The fakes keep their own journal, which would allocate, so I turn it off with SetDriverJournal(false). Then a first AcquisitionPass takes the devices and does the first-time logging while the counter is not running.

With counting on, I mark every device lost with status 2 and run a pass. Then I mark them free with status 1 and run a pass that takes them again and rechecks them. Next I clear Z from every section's MappingTable entry and bump MappingTableLoads, which imitates a reload that changes what is fed, and run another pass. The test pins down three things. There are zero allocations. GetVJDButtonNumber is called three times per device: the first take, the retake and the reload. The log more than doubles its size from after the first pass, which shows that the repeat checks really wrote their findings and were not skipped.